Log entries, and the lines printed while cleaning, can show two different names the same way. A folder whose name really holds a line feed shows as "a\nb", and a folder whose name is literally backslash, "n" and "b" shows exactly the same. The same happens with a control byte next to the literal text "\x01", and with invalid UTF-8 bytes next to the text "\xFF\xFE". The log and the terminal output must never show distinct names alike. On Windows, names in the ANSI code page should be shown as they are, not as hex escapes.

Right now the escaper doubles a backslash only when the name also needs escaping for some other reason. That is why the line-break test expects the folder "plain\name" to appear in the log unchanged. It also means a name that happens to contain the text of an escape sequence is printed exactly like the name that sequence stands for. Escaping only works if it can be undone, so every backslash that belongs to a name has to double, every time. I will change the rule that way and update ANameWithALineBreakCannotForgeALogLine so that both the folder line and the Deleted line show "plain\\name".

The non-UTF-8 test assumes names are arbitrary bytes everywhere, so on Windows it expects é and ÿ as \xE9 and \xFF with doubled separators. On Windows, though, these names are text in the code page, so escaping them there is wrong. The expectation should split on kPathSeparator. On Windows the folder and file appear as the plain joined paths, dir / odd and the .#. file under it. Elsewhere they appear with the \xE9-\xFF escapes. I still need to confirm how the Windows separators come out in the log now that backslashes always double, so that this expectation matches what the code really does.

The CLI suite also needs a test that creates each pair side by side: "a\nb" and "a\\nb", "c\x01" and "c\\x01", and invalid bytes next to their escape text. It should check that the terminal lines differ, with the literal backslashes doubled and the raw bytes left raw. It should also check that the log contains both forms of the line-feed pair and both forms of the invalid-byte pair as separate lines.